Rendering the settings file builds a throwaway string for every group header (bank, window, plugin, save) before copying it into the output. I want the headers written straight into the output text, with the saved file staying byte for byte the same.

In render_settings each group header goes through line with an argument built as "[" + Text(group) + "]". That concatenation makes a temporary Text, sometimes more than one, only so that line can copy it into text. It is a small cost, but it sits on every save. It is also a saving like the one made elsewhere, for example in NameIndex, which now keeps one table of 16-byte slots instead of two hash maps. I want a small lambda, beside line and key_line, that appends '[', the group name and "]\r\n" to text directly. The four call sites then become one short call each.

The risk is the line ending. The new lambda writes "\r\n" itself and does not go through line. I have to check that line ends each line with exactly "\r\n". If it does not, the group lines would drift from the rest of the file. I'm leaving key_line as it is for now.

A test should render known Settings and compare the whole byte output. That includes each bracketed group name, its line ending, and the ";" separators around it.